Today the HTTP download helper reads whatever the server sends, however large, into memory before returning. A broken or hostile endpoint, or a wrong URL, can make the program hold an unbounded body. Callers need to set a size ceiling per request. When an answer goes past that ceiling, the download should stop early and report a clear "too large" error that names the URL.

Right now http_get sets a transfer timeout, starts the GET, and runs a local event loop until the reply finishes. After that it reads the status and reason phrase and returns the whole body. Nothing limits how much data comes in. The timeout only catches a transfer that stalls, not one that keeps streaming. So I want callers to pass a maxBytes value with each request, through both http_get and http_get_text. Other callers of these functions probably need updating, or the declaration needs a default, and I still have to check that.

Checking the size only after the loop finishes would still buffer everything, so I'll watch downloadProgress while the loop runs. If either the received count or the announced total is more than maxBytes, I set a flag and abort the reply. Abort leads to finished, which ends the loop. After the loop I test the flag before looking at the status, because an aborted reply would otherwise look like an ordinary network error. In that case I deleteLater the reply and throw a Failure with "HttpError" and a message that includes the URL. The total can be -1 when the length is unknown, so I also compare the received count. The tests should cover three cases: a body just under the limit succeeds, a body over the limit throws the too-large failure, and a response with no content length that runs past the limit is also stopped.